When a page calls window.open or follows a link that targets a new window, the application can answer that it wants to supply the window itself. On GTK that answer currently does nothing. The popup is either refused or shown as a bare web view in a plain window that the core does not manage. The goal is for the application's choice to produce a real managed window. It should be built from the application's settings, be tracked by the core like any other window, and still behave as the page's opened window, with the engine loading it and the opener relationship kept.

Today `GtkNativeWindow::on_create` handles only two outcomes. A `NewWindowDeny` answer returns nullptr. Anything else falls through to a bare `webkit_web_view_new_with_related_view` placed in a plain window. That fallback is what a `NewWindowCreate` answer reaches now, so the builder it carries is never used. Separately, `GtkNativeWindow::create` always builds its view with the backend's `web-context` and then calls `webkit_web_view_load_uri` on the settings URL. Both steps are wrong for a window the engine is opening. WebKit expects the returned view to be related to the originating one, sharing its web process and context, and it performs the navigation itself.

I want the core, not the GTK layer, to turn the builder's settings into a window, so the new window gets the usual observer, extension scripts and bookkeeping. To get there, the observer gains an `on_create_window` callback. `Core::build_window` gains an optional opener, which it passes through `Backend::create_window` to `GtkNativeWindow::create`. When `on_create` sees `NewWindowCreate`, it calls the callback with `make_builder().settings()` and hands back the resulting window's `view_` as the widget. I could have built the `GtkNativeWindow` directly inside `on_create`, but then the core would have no record of the window, which is the problem I'm fixing.

In `create`, an opener that is non-null and `alive()` means the view is created with `related-view` set to the opener's view, and the context comes from that view. If the opener is present but not alive, I fall back to the backend context. The load is skipped whenever an opener is passed at all, even one that is not alive, and I should check whether that case needs its own handling. If there is no builder, no callback, or the build fails, on_create returns nullptr so the engine refuses the popup. The backend casts `NativeWindow*` to `GtkNativeWindow*`, which relies on every window in this backend being GTK-native.

Tests should cover several things. A page's window.open with a create answer should yield a window the core lists under the builder's label. That window's page should end up at the target URL without a second explicit load. A deny answer, or a create answer missing its builder, should produce no window. Plain `build_window` calls without an opener should still load the settings URL. Other backends also need the new `create_window` parameter.